When a track file has a very long UTF-8 line, for example an article text full of "€" signs, the program shows the whole file as garbled Windows-1252 text instead of UTF-8. A long line should only be shortened; the rest of the file should still decode as UTF-8. Tab characters inside lines are also thrown away today, and they should be kept.

`readLines` keeps at most `maxBytes` bytes of each line. Once that limit is reached it sets `dropping` and ignores the rest of the line. The cut happens at a byte count, so it can land in the middle of a multi-byte UTF-8 sequence. The line then ends in an incomplete sequence, and encoding detection probably judges the whole file invalid UTF-8 and falls back to Windows-1252. I don't want to make detection more lenient, because the Windows-1252 fallback still has to work for real legacy files. The better fix is to never produce the broken tail. At the moment of cutting, I walk back over at most 3 continuation bytes (10xxxxxx) to find the lead byte. From the lead byte I work out the expected sequence length, and if fewer bytes are present than that, I truncate at the lead byte. If the line is nothing but continuation bytes, or the tail has no valid lead byte, I leave it alone. Then genuinely invalid data stays visible to detection.

Separately, `cleanLine` drops every character below 0x20. I'll exempt `\t` from that. The junk test then has to accept tabs, and it should compare against `TrackFile::MaxLineLength` instead of a hard-coded 255. A new test should pin down the fix: a line of 50000 "€" characters must load as exactly MaxLineLength "€", with the neighbouring lines intact.